In SimMarket::BuildFiles, the check for whether a stock market's kind lists any shares (kind type 20) is written inline as a lambda in the middle of the node-building loop. It reads poorly next to the other small kind-type predicates in the file, and other code cannot reuse it. It should be one named, reusable question, and its behaviour must stay exactly the same.

Right now, for each stock market and each described kind k, BuildFiles runs std::any_of over mp.instruments. It looks for an instrument whose name.kindIndex equals k and whose KindTypeOf(mp, ip) is kShareKindType, and skips the kind if there is none. The file already has small free predicates near the top, such as IsIndex built on IsIndexKindType, and this check is the same sort of question about a market plan. So I'll lift it into a free function that takes the MarketPlan and a size_t kind index. It goes next to IsIndex and before the time-of-day helpers, which means it is declared before BuildFiles uses it. I'm keeping it a plain function rather than a SimMarket member because it needs nothing from the object.

The lambda now takes an explicit parameter type, demomarket::InstrumentPlan, instead of auto. The comparison between kindIndex and k stays the same, and so do the early continue and the lazy creation of the "股票" node. Other callers may be able to use the helper, which is worth a look. A test should pin down that a market with no share instruments under a kind produces no shares node, and that a single share instrument is enough to create it.